The custom grid's in-place editor logic is sealed inside lambdas in the constructor. When the editor hands a key back, Escape cancels, Enter commits, and navigation keys commit and then move. When the editor loses focus to another widget, the typed text is kept. A derived grid, such as the sort grid, cannot change what happens on those keys or on focus loss. It also cannot act at the moment the editor opens for a cell, for example to record the cell's text so a validation step can later restore it. Subclasses need a way to take part in all three moments.

Right now the constructor connects TInplaceEdit::GridKey to an inline lambda. On Escape it hides the editor. Otherwise it commits and hides, and then forwards the event to keyPressEvent unless the key is Return or Enter. The editingFinished handler commits and hides when the editor is active and no longer has focus. ShowEditor fills the editor with GetEditText and selects all, but only when the editor was not already active. None of this can be reached from a subclass, so the sort grid's validation and edit-state saving have nowhere to hook in.

I'll move the two lambda bodies into protected virtual methods, EditorKey and EditorLeft, with the same behaviour. I'll also add an empty virtual EditorShowing, called from ShowEditor right after the text is loaded and selected. The connections stay, but they become thin forwarders. The focus-check condition stays in the lambda, so EditorLeft only runs in the real "left for another widget" case.

EditorShowing is placed inside the !m_editorActive branch so it fires once per editing session, not on every re-show. The text is already set when it fires, which matches the declared comment. The header needs the three virtual declarations with comments, and the sort grid overrides them. A test should pin down that the default grid behaves the same as before. Escape leaves the cell unchanged, Enter commits without moving, and an arrow key commits and moves. A test should also check that an override of EditorShowing is called exactly once per session.